Outside the game, pressing Escape while a list, or a list's scroll bar, sits on top of a modal box quits the application. The user expects the box to close, just as it does when the box itself is on top. A list and its scroll bar should count as part of the box that owns them. A deeper stack of controls should still be taken as itself, so Escape quits there as it does today.

The Escape handler outside the game probably looks only at the top window. If that window is a modal box, it closes the box, which the existing test EscapeOutsideTheGameClosesAModalBoxElseQuits covers. Anything else falls through to posting quit. A list owned by a modal dialog, with a scroll bar owned by the list, puts the scroll bar on top. The handler then sees a non-modal control and quits. The fix is to follow the `owner` link from the top window before deciding. I bound the walk to two steps, which covers the list and its scroll bar. An open-ended walk up the owner chain is the obvious alternative, but it would let any stack of controls, however deep, stand in for a box. It would also need its own guard against long or looping chains. I still need to check whether the other Escape paths, especially the in-game one, use the same lookup, so they don't drift apart.

The test removes the field and makes dialog 300 modal with a close button. With a list and a scroll bar stacked on it, Escape must close 300 and must not post quit. It then rebuilds 300 with list, scroll and input stacked three deep. Two steps from the input reach only the list, so Escape must quit and 300 must survive. That pins the limit at exactly two.